The XML unmarshalling code repeats the same hand-written loop every time it reads a list member. That loop walks the children of a wrapper element, skips anything that is not an element with the expected item name ("member" or "item"), unmarshals each match into a new vector entry, and then hands the vector to the setter. In this file alone the loop appears for Dimensions, Metrics, Datapoints, CompositeAlarms and MetricAlarms. Every copy is a place where a bug can creep in or where the copies can drift apart. List fields should be read in one consistent way, and their behaviour should stay exactly as it is now.

Today, each list-valued field in these Unmarshal functions builds its own Aws::Vector. It iterates from child.first_child() through next_sibling(). It continues past any node that is not pugi::node_element or whose XmlLocalName is not "member". For each match it calls the overloaded Unmarshal on list.emplace_back() and finally moves the vector into the setter. The loop is the same, apart from the element type, in Metric, MetricAlarm (twice), the GetMetricStatistics result, the ListMetrics result and the DescribeAlarms result. The only things that vary are the element type and the item name. Other services repeat the same pattern with "item" or with a type-specific name such as "DBInstance".

The need here is duplication, not a wrong result. Since only the type and the item name change, one shared template belongs next to XmlInt, XmlDouble and XmlDateTime in the internal XML helpers. It takes the wrapper node, the item name and a reader function, and returns the vector. I'm choosing a plain function pointer of the form void(*)(const pugi::xml_node&, T&) over a generic callable, so the call sites can just pass Unmarshal.

Passing an overloaded name is the part that needs care. The explicit template argument, as in XmlList<Dimension>, fixes T. That in turn fixes the parameter type, so overload resolution picks the matching Unmarshal overload. Without the explicit argument the call would probably fail to deduce. A generic callable parameter would not resolve the overload set at all, which is the reason for the function pointer. In this file every call site names the element type. The helper header has to pull in AWSVector.h because it now returns Aws::Vector.

Behaviour has to stay the same. The helper keeps only element nodes whose local name equals itemName and skips everything else, including text, comments and elements with other names. It appends items in document order and returns an empty vector when nothing matches. Because it compares with XmlLocalName, a namespace-prefixed "member" still counts. The setters receive the returned vector as an rvalue, just as std::move(list) handed it over before. An empty wrapper therefore still calls the setter with an empty list, so a field that was present but empty keeps looking as it does now.

The same substitution belongs in every other service unmarshaller that has this loop, each with its own item name. The scalar branches (Period, Threshold, NextToken and so on) stay as they are. It's probably worth a look for any list whose items are plain strings rather than structures, because those would need a reader with the right signature.

Tests should check that a Dimensions wrapper holding several member elements, with whitespace text and a stray non-member element between them, yields exactly the members, in order. They should also check that an empty wrapper produces an empty but set list. For nested lists, a MetricAlarm whose Metrics include a MetricDataQuery should round-trip. Finally, a service that uses a different item name, such as "item" or a type-specific name, should still pick up its entries.